When a query names a table by its full path and a folder in that path contains a double quote, the quote ends the quoted name early. The rest of the folder name is then read as SQL, for example as an extra condition. Such paths should be quoted so the query reaches the intended table and returns only the rows its own WHERE clause selects.

Queries here can name a table in another folder by putting its quoted path after FROM. Query then turns that path into an attached table before SQLite runs the text. If a caller quotes by just wrapping the path in double quotes, a quote inside a folder name closes the identifier. Anything after it, such as `OR 1=1 --`, becomes part of the statement. I want one helper, qvdb::QuotedTablePath, that doubles every embedded double quote and wraps the result. That is SQL's own identifier escaping, so I prefer it to rejecting such folders or stripping the quotes, which would name a different path. Query's path recognition must read a doubled quote as one character of the name, and that still needs a look.

The test creates a folder named `a" OR 1=1 --` and fills `dvc.db` with FN values 2, 4 and 9. It queries through the helper with `WHERE FN < 5` and expects exactly 2 and 4. It also checks the exact escaping of a simple path containing a quote, and that TranslatedSql contains no "1=1", so the text SQLite ran names only the attached table.